The test double that wraps the file system has fallen behind the production interface. The interface now includes creating a folder, copying and moving files, asking for free space and finding which volume holds a path. Without these, the fault-injecting wrapper can no longer stand in for the real file system. Tests of the free-space check and of copy and move processing need to do three things: make these calls fail on a chosen path, fix the free-space figure and volume layout, and simulate a full disk mid-transfer without touching files.

FaultyFileSystem wraps an inner FileSystem. For each call it uses enter(), which records the call and its path in calls_ and checks it against the active rules to see whether an error should be returned. FsCall lists only the existing operations, ending at RemoveFile. The FileSystem interface now also declares createDirectory, copyFile, moveFile, freeSpace and driveOf as pure virtuals. Because the wrapper lacks them, it is abstract and tests cannot build until it overrides all five.

I extend FsCall with CreateDirectory, CopyFile, FreeSpace and two move variants, MoveFile and MoveFileReplace. The variant is chosen by whether kMoveReplaceExisting is set. That way a rule can fail a replacing move without also failing a plain one, which matters for code that first tries a non-replacing move and then falls back. fsCallName needs matching cases. Copies and moves are recorded and matched by their source path, as renames already are, so existing rule matching needs no new shape. driveOf does not go through enter. It is a pure lookup that the free-space code calls to compare volumes, and failing it makes no sense.

For the scenarios I add three knobs. setFreeBytes fixes the figure returned by a free-space query that no rule fails. setDriveHook lets a test put the target and the pictures on the same or different volumes; this matters because requiredMegabytes takes a move-mode shortcut when the drives match and are not kNoDrive. A transfer hook is consulted after rule matching but before the inner copy or move. Through it a test can fail a transfer, for example with a full-disk error, based on both source and target, with the files left untouched. Tests should pin down several things: a rule on MoveFile does not hit a replacing move; freeSpace zeroes its output when it fails; the fixed figure bypasses the inner file system; and calls_ records each new copy and move under the source path.